The version create command has no check tying its flags to the version payload table, unlike application create and update. A flag without a table row, or a row without a flag, can slip in unnoticed. The test suite should catch that drift for versions too.

The test file already pins application flags: it builds the update command and runs rest::CompareWithTable against the application table, ignoring the non-payload flags, then expects both drift lists to be empty. Versions have nothing like it, so the CLI flags and the payload table can silently diverge. The application code around it is being reshaped so the pieces can be shared: SendAndPrint, NonEmpty, PrintTemplate, FlagSpec, Kind and AddFlags move into a common cmdcommon area. That should let a version command build its flags the same way, and it makes the same drift check easy to reuse.

I follow the existing pattern and don't invent another mechanism. The test needs a default rest::Env, the version create command from versioncmd::NewCmdVersionCreate, and rest::VersionFlagTable(). It passes versioncmd::NonPayloadFlags() so that flags such as dry-run or server are not reported as missing rows. It checks both flagsWithoutRow and rowsWithoutFlag, so drift in either direction fails. The test file needs the version command header, and I still need to confirm those three names are exported where the test can reach them.